When the API idempotency file cannot be written, the only trace is a log line. At startup the compacting rewrite fails with no trace at all. Nothing reaches the operator, so a full disk or a wrong file mode can go unnoticed until a restart replays stale or missing answers. Each failed write should still be logged with its reason. An operator alarm should be raised while the file refuses writes and lowered when a write succeeds again. Answers must stay correct in memory meanwhile. The token tool should likewise fail with the real reason and leave its file unchanged.

Today `Append` opens the file with `O_APPEND`, writes the entry line with `WriteAll`, and calls `fsync`. On any failure it logs "API幂等记录无法写入" with `strerror(errno)`. It then closes the descriptor and ignores what `close` returns. `Rewrite` is worse. It writes every finished entry to `FFileName + ".new"`, fsyncs it, and renames it into place. If the open fails it just returns, and if the write or rename fails it unlinks the temporary and says nothing. The constructor calls `Rewrite` after loading, so a store whose file went read-only starts without a word. The only signal anywhere is a log line, which an operator has to go looking for.

The root issue is that neither writer reports what happened. Each handles its failure privately. I want both to return 0 or the errno, and to have one place decide what a failure means. That place is a `Reported(int)` helper. It logs every failure with the reason, raises the operator alarm, and clears the alarm on success. The header documents that the alarm is raised once and lowered by the next good write. I'm relying on the alarm unit to treat a repeated raise of the same name as one alarm, which still needs a look. The alarm name sits as a constant on the class so tests and operators can refer to it.

The temp-file-then-rename dance also exists, copied, in the token writer. That copy carries its own errno juggling between `write`, `close` and `rename`. Rather than fix the idempotency copy and leave a third variant, I'll use the shared durable-write helpers, `WriteDurably` for the append and `ReplaceFileDurably` for the rewrite. The token writer will throw with the error that helper returns. I'll check that `ReplaceFileDurably` removes its temporary on failure, because the token test asserts the folder's entries are unchanged. With the returned errno, the token message becomes "cannot be written: " plus the real reason. Both writers can become `const`, since they only read `FEntries` and the file name.

There are some edge cases. In `Append`, a failed `close` should count as an error only when the write itself succeeded, so the first cause is what gets reported. Reading errno right after each call, instead of after later syscalls, keeps the reason from being clobbered. `Finish` must keep the answer in memory even when the append fails, so a retry before a restart still replays it. A successful write calls `ClearOperatorAlarm` every time, even when no alarm is up, which should be harmless. With `<sstream>` no longer needed, its include goes.

Since the tests run as root, the tests have to run the writer as an unprivileged user whom file modes stop. For the store, a file that refuses writes should be logged on each attempt and raise the alarm once. Answers and replays should stay right throughout, and the alarm should drop once writes succeed. For `korvane-token`, both add and remove run against a folder that takes no new file. Each should exit 1 with "cannot be written: Permission denied" and leave the token file's text and the folder's entries exactly as before.